When the program starts and the temporary folder it relies on is unusable, nothing says so clearly, and the run carries on into later failures. Also, when a run cannot hold the lock for its recovery file, unsaved work quietly goes unprotected. Startup should refuse with a clear message when the temporary folder cannot be used, and should warn on stderr when work will not be saved aside for recovery.

Today main goes straight into checking for an export and building the application. Nothing checks the temporary folder first, and a plan's circuit copy and other files probably depend on it. I want a check at the very top, before anything else, and I am giving it its own header. It returns an optional refusal text. If that text is present I print it to std::cerr and return 1. Having the check hand back the message keeps main free of the wording and keeps the test simple.

The second gap is WorkRecovery. It now exposes savesAside(), which is true only when the run holds its lock, so another run never takes this work for abandoned. Right after the recovery object is built, I warn on stderr when savesAside() is false and name the folder with QFile::encodeName. This is a warning, not a refusal: the user can still work, just without recovery in this run. Tests should pin down that an unusable temporary folder exits with 1 and prints its message. They should also cover that a run that cannot lock still starts and reports which folder it failed to lock.